The form widgets header (Control, ImageBox, CaptionedElement, Label) names its private members with a trailing underscore: d_, picture_, caption_, backColor_, foreColor_, opaque_. The rest of the codebase is moving to an m_ prefix with a lower-case first letter, as in the CandyButton and render host classes. This mix makes the code harder to read and review. These members should follow the m_ convention so the project reads consistently. Behaviour, public accessors and the class interfaces must stay the same.

The header declares four widget classes whose private state uses trailing-underscore names. Control holds a pimpl pointer d_ to its Private class. ImageBox stores picture_. CaptionedElement stores caption_ and backColor_. Label adds foreColor_, default-initialised to Qt::black, and opaque_, defaulting to false. Elsewhere the project is being brought to m_camelCase: CandyButton's m_DisplayHand-style names become m_displayHand, and the render host's width_ and region_ become m_width and m_region. So this header is one of the last places on the old style, and I want it to match.

The change is a pure rename: d_ to m_d, picture_ to m_picture, caption_ to m_caption, backColor_ to m_backColor, foreColor_ to m_foreColor, opaque_ to m_opaque. Accessors such as picture(), caption() and the protected backColor() keep their names and signatures, and the default member initialisers stay as they are. I am not renaming the Private class's own fields (tabIndex, mousePointer, face, bridge), because they are accessed as plain members of a helper. The old names are all private or used inside inline accessors, so nothing outside these classes should break.

Every out-of-line use has to follow. That means Control's constructor, destructor and each d_-> access, CaptionedElement::setCaption and setBackColor, and Label's constructor, setForeColor, setOpaque and paintEvent. Any remaining reference will fail to compile, so a clean build is the main check. Existing widget tests should pass unchanged, since no behaviour moves. I still need to search for stray uses, for example in friend classes or test code.